In the explorer window, the toolbar row holds three groups side by side: the folder-tree group on the left, the file-tree group in the middle and the right-hand group. When the window is too narrow for all three, commands at the end get pushed behind a toolbar's overflow button, where users don't notice them. Whatever the window width, every command should stay directly visible. When the groups don't fit on one line, the right-hand group should move to a second row under the file-tree group. When the room returns, it should go back beside the others.

Right now lavRedskabslinje builds the toolbar with a QHBoxLayout. The three groups go in one row: m_venstre, then the middle group with stretch 1, then the right-hand group. The left group's width is set from outside, since the window keeps it as wide as the folder tree. The middle group takes whatever space is left. The right group only gets its size hint. When the total is wider than the widget, a group gets squeezed and QToolBar puts the surplus actions into its extension button. That is the problem: commands like gemStruktur or opdaterFunktioner end up one extra click away, and users don't see them.

I want the layout to switch between two arrangements. The simplest way is a QGridLayout with column 1 stretching. The groups sit in columns 0, 1 and 2 of row 0. When they don't fit, m_hoejre moves to row 1, column 1, left-aligned, so it sits under the file-tree group and lines up with it. I could keep two box layouts and reparent between them, or wrap everything in a flow layout, but the grid only needs one widget moved, and columns 0 and 1 stay where they are. The middle group's menus and split buttons keep working unchanged.

The decision goes in a new placerGrupper. The required width is m_venstre's actual width plus the size hints of the middle and right groups. I use the left group's real width because the window sets it, not its hint. If that total is more than m_redskabslinje's width, I use two rows. I keep the current state in m_toRaekker and return early when nothing changes. That avoids shuffling the layout on every resize, which could cause the layout to bounce back and forth. To move the widget I call removeWidget, then addWidget at the new cell, and I store m_midte and m_hoejre as members for this.

Three things should trigger it. A resize of the toolbar itself. A resize of m_venstre, because dragging the splitter changes the left width without resizing the toolbar. And setMarkerButton, since showing or hiding the marker buttons changes the middle group's size hint. I install the event filter on both widgets at the end of lavRedskabslinje and add a Resize branch to eventFilter. In setMarkerButton I guard with m_hoejre, although setMarkerButton(false) is called during construction, after m_hoejre is set. In fact the call sits just after m_hoejre is assigned, so it already runs once there. The guard is still the safe order.

Edge cases to watch. At construction the widths are probably still zero or defaults, so the first real resize event settles the state. The existing eventFilter branch for the top bar toggles tool-button style by width; my branch is an else-if on other objects, so it doesn't interfere. The header needs the new members, and a toRaekker() getter so tests can see the state. The class comment should explain the second row.

A test should build the window and make the toolbar wide. It should check that toRaekker() is false and that no action in the right-hand group is hidden behind the extension. Then it should shrink the toolbar below the needed width and check that toRaekker() becomes true, with m_hoejre in row 1 of the grid. Widening it again should switch back. A check on setMarkerButton(true) at a borderline width would also be useful, since it enlarges the middle group.